The card games each report outcomes their own way. One game uses a nachricht field with Nachricht values and integer sound codes, another uses a frage field. Each also bumps its win and loss counters by hand. The games should share one vocabulary for outcome messages, sounds and statistics, so the shell and the tests can treat them alike.

In SpielendePruefen, a win is when exactly one place is Leer, and a loss is when no move is left. On either one, the code stops the refill, pushes sound::Tada or sound::Fehler, sets e.nachricht, and raises zaehler_.AnzahlGewonnen or AnzahlVerloren through kartenberg::einsMehr. Other games do the same job with e.frage and their own statistik_ fields. That means the shell has to tell the games apart. I am moving this game onto e.meldung with Meldung::Gewonnen and Meldung::Verloren, onto shell::Klang::Tada and shell::Klang::Fehler, and onto statistik_.gewonnen() and statistik_.verloren(). Letting the statistics object count for itself is better than keeping einsMehr at every call site. On a loss, ablage_ still becomes Leer.

The rest of this game has to move with it. statistikUebernehmen takes a cards::StatistikStand and hands the counters to statistik_. NeuesSpielBestaetigt counts a loss through statistik_. austeilen takes shell::Klang values and plays Whoosh where it played sound::Geben. The tests should check that meldung is Gewonnen or Verloren exactly once, that the sound lists are Blip then Tada and Blip then Fehler, and that Statistik() reports a count of 1.